The puzzle effect's dialog has no way to shape the puzzle's grid by hand. Users can't see the knobs' directions on the preview, turn a single knob, or knock out a piece and put it back. They also can't set the column count or run "knock out half", "restore", "invert" or "randomize" from the dialog.

Users should be able to see the grid drawn over the preview and work it by clicking. Scripted sessions should be able to drive the same actions as text, and all of it should be undoable like any other change.

Right now the header's controls cover markers and other parameters, but nothing draws the puzzle's arrangement. ControlHost::MarkersChanged is described only as a marker moving or changing its enabled state. The session apparently already exposes Arrangement and Arrange calls for an arrangement control kind, so what's missing is the widget side. I'm adding an ArrangementControl next to MarkerControl. It keeps a PuzzleArrangement, the area it covers, the last zoom, and a columns widget. It draws the inner edges' arrows over the preview. A click on an arrow flips that edge's knob, and a click elsewhere in a piece toggles that piece. MarkersChanged gets reworded so it also covers the grid redrawing.

I'm treating the grid as an overlay and not as a separate panel, because the preview already owns origin and zoom, and markers set the pattern. Arrow hit-testing is done in image pixels. ArrowRadius returns 0 when the pieces are too small on screen, so tiny pieces just take toggles and not arrow flips. ClickAt returns false outside the grid so PreviewArea can try the next control.

Clicks arrive through PreviewArea's pan drag, so that code needs a jitter threshold. A press that never moves past a few screen pixels counts as a click, and only then is it passed to ClickAt. Enter parses "columns N", the named commands, and "click X,Y" so scripts can act as a user would. The session test should check that a piece toggle and a column change both undo, that the piece toggle redoes, and that flipping the top border's edge is refused.